Loops switched on and off from two non-audio threads at the same time can leave the looper in a state it does not hear. The host's user-interface thread and the editor's poll thread both change loop parameters while the audio thread renders. Afterwards a loop can show as on and never play, or none shows as on and one plays anyway. After any such burst of switching, the loops left on should be the ones heard within a beat or so. With none on, the input should pass through.

Today setParameter calls applyParameter with no coordination between callers. switchLoopOn and switchLoopOff read loopsOn, rewrite currentLoop and playIncrement, and set the pending flags, all as separate steps. Two threads doing this at once can interleave so that, for example, one counts the loops still on before the other has written its change. Each then decides wrongly between raising a capture, a change or a stop. The pending flags are plain relaxed booleans, and processGridEvents reads each one and clears it later. A flag raised again between that read and that clear is lost. A relaxed store also gives no guarantee that the audio side sees the loop fields written before it.

I make the non-audio threads take turns through a mutex in setParameter and setProgram. The audio thread must not block, so processReplacing records its thread id and takeTurn hands it a deferred lock. Making every loop field atomic would not fix the compound read-modify-write in switchLoopOn and switchLoopOff, so I use the mutex instead. The flags become a release-raise, acquire-exchange hand-off, so a take clears only what it consumed. The capture-on-phase check tests raised() first and takes only once the grid conditions hold, so an early look does not swallow the request. Lowering stays relaxed because it hands nothing over.

The test runs twelve storms. In each, two threads with seeded generators toggle loops 0 to 3 four hundred times, while the audio thread renders a beat. It then settles for three beats, since a capture lands within a beat. It checks the last beat: if any loop parameter reads on, not every frame passes the input through; if none does, every frame passes through.